On the Format dialog's alignment page, changing one control for a multi-cell selection overwrites other alignment settings on every selected cell. Picking an indent or moving the rotation slider also resets both alignments and the wrapping. Each control should change only its own setting and leave the others on each cell as they are.

Today the page's horizontal boxes call Change(14), which copies horizontalAlignment together with horizontalIndent. The vertical boxes call Change(15), which copies verticalAlignment and verticalIndent. Both indent combos and the rotation slider call Change(13), which copies horizontal, vertical and wrapping. By the enum's own comment, code 13 leaves the rotation as it is, so the rotation change probably never reaches the cells at all. Cells whose settings differ get flattened to the active record's values.

Reusing 13, 14 or 15 cannot work, because clients already depend on them, and code 21 is too broad. So I'm adding codes 22 to 26 to FormatAttribute, each copying exactly one field in CopyStyleAttribute. The page will call them by name, and kAttrWrapping replaces the bare 16. The enum's range comment moves to 26. The table test should pin down that each new code copies only its field, that the older codes are unchanged, and that 27 copies nothing.